The test support code has two near-identical poll-until-true helpers. WaitFor spins through events, and PollUntil in the desktop session code does the same but sleeps between checks of conditions that query another process. The duplicated loop should live in one place so the two cannot drift apart, and both should keep their current timing behaviour.

Right now WaitFor in the RecordingDesktop support file starts a QElapsedTimer and checks the condition. While the condition is false it returns false once the elapsed time passes timeoutMs; otherwise it runs QApplication::processEvents with a 10 ms bound. PollUntil in DesktopSession repeats the same loop through QCoreApplication::processEvents, then adds a QThread::msleep(20). The sleep exists because its conditions ask another process, and hammering those is wasteful. The 20 ms rest is the only real difference.

I will give WaitFor a trailing pauseMs parameter that defaults to 0, so existing callers keep spinning with no rest. PollUntil becomes a one-line call with a pause of 20, and its header comment and the WaitFor comment should say what the pause is for. DesktopSession then includes the RecordingDesktop header and drops its own QElapsedTimer and QThread includes. One difference needs a look: PollUntil now goes through QApplication rather than QCoreApplication, so its callers probably need a QApplication instance. A test should pin down that a zero pause never sleeps and that the timeout still returns false.